Identifiers across the palette, GIF-saving and save-popup code mix British "colour" with the American "color" that Qt uses, as in QPalette::color. Parameter names, member names and test names should use "color" throughout. The goal is one consistent spelling with no change in behaviour.

At present nearestLogicalEntry takes its Rgb argument as `colour`. It scans the logical palette's entries and keeps the one with the smallest squared RGB distance; since the comparison is a strict less-than, ties go to the lowest index. The same spelling appears in PaletteIndexLookup::indexOf, in the SavePopup constructor, its drawRgbPixel and setCanvasPixel, and the shownColour_ member. It also shows up in the GIF test helpers and in test names such as OneColourRunsGrowToNinetySixPixelsThenRepeat. Qt already writes "color", so call sites such as SavePopup::drawLine mix the two spellings.

I am renaming identifiers only: parameters, locals, the member, and test names. The arithmetic, the tie rule and the packing stay as they are. The header declaration is renamed together with the definition. The SavePopup member and constructor initialiser must also change as a pair, or the build breaks. Prose comments that still say "colour" can probably stay, since they do not affect the code. Renaming gtest names changes any test filters that refer to them, which is worth checking. No new test is needed; the existing suite passing unchanged is the proof.